With the main window closed, pressing F1 in the Preset Manager does nothing, because the Help menu's items live only in the main window's menu bar. Every window should respond to the Help items, F1 included, and to the other menu commands such as Ctrl+, for Settings, without bringing the main window back. The main window's Help menu should keep the same items, with F1 first.

Right now `fillHelpMenu(QMenu&)` builds the Help items straight into the main window's Help menu, and `helpOpener_` is made along with that menu. So the only owner of the F1 shortcut is a menu bar that goes inactive once its window closes. The windows that `WindowManager` opens carry `windowActions_`, the menu commands, but not these Help items. That is probably why F1 goes dead in the Preset Manager while Ctrl+, still has a chance. Rather than building a second copy of the items per window, I want one set for the whole program. It lives in a never-shown `QMenu` the app owns and is exposed through `helpActions()`. The main window's Help menu adds those same `QAction` objects, and every managed window is given them too. A shortcut then means one thing everywhere and fires exactly once.

The test needs to cover several things. After hiding the main window, F1 sent to the Preset Manager opens exactly one help window. Once the Preset Manager is brought back to the front, Ctrl+, opens exactly one settings window, and the main window stays hidden. The main window's `helpMenu` must hold the very same first action, bound to F1, which proves the items are shared and not duplicated. The `WindowManager` test that hard-codes five actions on the help window also has to change, now that Help items and a Ctrl+W close action are carried too.